The PPM measurer's TestAreas and the FAI triangle measurer's TestTriangles each contain the same filter and code that builds a record for a candidate area triple. The two copies can drift apart. Keep one shared definition of when a triple is worth recording, and leave the behaviour unchanged.

Right now TTrackMeasurerPPM::TestAreas gets atp, guaranteed and possible from CheckPPMAreas. It returns early if atp is atpNever, or if possible is below minDistanceToFind or below res.maxGuaranteededDist. Otherwise it fills a TResultRec with i, j, k, the two distances cast to float and atp, then calls res.AddRec. TestTriangles has the same logic written as the negated condition inside an if. Both use the same strict less-than on both thresholds, so a value exactly equal to either threshold is kept in both places.

I'll move this into a const member of the base TTrackMeasurer, since that is where minDistanceToFind is reachable, and have both callers hand over the values they computed. The distance checks stay with each caller because they differ (the FAI one also takes the gap). The helper needs a header declaration. Tests should pin the boundaries: possible equal to minDistanceToFind or to the current best guaranteed distance is kept, just below either is dropped, and atpNever is always dropped.